Every window in the wx front end turns UTF-8 strings into wxString in its own way. Some call wxString::FromUTF8 inline, several define a private utf8() helper, and looked-up UI texts are wrapped by hand each time. The splash window, favorites, preferences, about and daylight dialogs, and the menu-text code in the earth frame should all convert in one shared way. That way the conversion rule is defined once and cannot drift between windows.

Right now the splash window builds its copyright line with wxString::FromUTF8(ui_text("about:copyr")). Its status, version and detail setters each wrap the incoming std::string with wxString::FromUTF8 inside the lambda they hand to change(). The about, preferences and daylight dialogs each carry an identical anonymous-namespace utf8() helper, and favorites and the earth frame call FromUTF8 directly. None of this is wrong on its own, but the conversion is repeated in many places. It is also spelled two ways, an inline call and a local helper. If the conversion ever needs to change, every copy has to be found.

I'll put two functions in a shared mv2_win/wx_text.h header. text_to_wx converts a plain UTF-8 string, and ui_wx looks up a UI text key and converts it in one step. Each window then includes that header. This is better than keeping the per-file utf8() copies or hoisting one of them, because call sites that need a looked-up key are the common case and read more clearly as one call. The splash lambdas still capture text by value, so only the conversion inside them changes. In the earth frame, menu_text probably moves out of the anonymous namespace so the shared code can reach it. Its fallback path keeps calling FromUTF8 on resource_text, and that still needs a look. A test should check that non-ASCII UTF-8 input gives the same wxString as before, and that a missing key still gives the same string through ui_wx.